The test copy of the built distribution tree also brings over whatever earlier starts left behind: debug logs and their ".old" copies, error reports, projects with their targets and run logs. A test can then read a stale log or find an old project. Each test should start from the tree exactly as the build made it. The demo project should be written into the copy only when a test asks for it.

Today the DistributionCopy constructor copies the Lib and drConvert folders whole, recursively, so anything a start of the built tree left there comes along. The starter-and-host test reads DRCONVERT.TXT and could pick up an old log. The engine tests run the demo program by hand to fill the Projects folder and build that path themselves. I'll stop copying everything and copy only what the build lays down. In the top folders and SnapIns that means programs and libraries, by ".so" suffix or executable bit. In Images and HTMRoot it means every file. Projects is left out entirely. An exclusion list would have to track every leftover the host might write, so an allow-list is safer.

Because the copy now has no projects folder, DistributionCopy gets a writeDemoProject method, returning "" or an error, and a projectFolder accessor. The engine tests' SetUp then calls that method instead of starting the process itself. Data files in the top folders that are neither libraries nor executables would now be dropped, which probably needs a look. A test should check that DRCONVERT.TXT does not exist before the starter runs.